Large generated catalogue pages, such as the materials general index, reach the reader as one enormous page today. That is heavy to send and to display. These pages should be served in parts, with the address saying which part is wanted. The catalogue worker should keep seeing its ordinary addresses.

Right now `decide` routes on `exchange.target` exactly as it arrives. `fromCatalog` receives only the worker's answer and the request headers and returns whatever page the worker produced. A part number placed in the address would therefore reach `routeOf` and, through `withFormEscapes`, the worker's `navigate` as well, and probably confuse both. My plan is to split the address once, near the top of `decide`, into the plain target and the part asked for. Routing and the worker get the plain target, and the part is carried alongside. Cutting the rows apart inside the worker would tie paging to the viewer. Doing it in `fromCatalog`, after the worker answers and only when the answer is a `Page`, keeps the worker unchanged. `Failed` answers are still reported on standard error as before.

The click, address and materials-index lambdas must also capture `web` and pass it on. The new parameter defaults to an empty part, so other callers keep today's whole-page behaviour. Tests should pin down four things: a plain address yields the full page unchanged, a part suffix still routes to the same kind, the worker never sees the suffix, and failures are not paged.